While the line is busy, the hold over user input drops a click on a control that was greyed when the click was made. It does this even when an earlier click still waiting in the queue gives that control back. So clicking the "Debug" switch to end monitoring, then quickly clicking a command monitoring had greyed, loses the second click. Clicks should count in the order they were made. The header's account of the hold must say so.

Today the holder notes every control whose enabled state changes during a hold, and after it until the loop has run once outside a hold. A later input made before that change is then dropped. The trouble comes when a queued click is carried out after the hold ends: its handler re-enables a control, and that change gets noted too. The next queued click, made just after the first, then looks older than the change and is discarded. The click before it gave its control back, so the user rightly expects it to work. The fix in the code is to skip noting changes made while the user's input is being carried out, up to the point where the program yields, which means a new hold beginning or the event loop starting another pass. I would do this rather than reorder the queue, which is left to the dispatcher.

This header comment only needs to say the rule plainly, using the monitoring switch as the example. Tests should check two things. First, a click that enables a button lets the greyed button's click behind it run, even when the hold ends inside a handler that runs before the window system's queue, as in a poll's timer. Second, a button the program re-enables after the hold, without any click doing it, still refuses a click made while it was greyed.